The profile reports' word wrap works through shared global state. It fills a WrappedLines list kept in the application state and hands back a line count through an out-parameter. The charts report has to rebuild that list with a fixed size before every title. The wrap should instead return its lines directly and measure text width on its own, so the callers stop depending on hidden shared state and on magic bounds.

Right now the charts report builds a ProfileWrap from s_.state and s_.printer. Before each chart it resets s_.state.WrappedLines to TitleLinesBound + 1 empty strings. It then calls WrapTitleToPrinterWidth with an int count, which it passes to nonBlankLines(count) to read lines 1..count back out of the state. The wrap itself already appends lines past the bound, so the pre-sizing only sets a starting size. It is fragile coupling that keeps two bounds, 10 here and 50 inside the wrap, in step for no reason. I'm making the wrap routines const and having each one return a QStringList. The first line sits at index 0 and the count is simply the list's size. nonBlankLines becomes a static filter over that list.

I construct the wrap once, outside the loop, from report.frame().Measure(), so it measures through the same frame the report lays out with. That takes the TitleLinesBound constant and the reset with it. The suppliers report and the grid display need the same move; suppliers now takes the wrap as a parameter. Whether anything else still reads WrappedLines needs a check. Tests should pin down three things. An empty title gives no lines here, while WrapTextToWidth still returns one empty line. A long title yields more than ten lines, none lost. Blank-only lines are dropped.